Sequence objects can't be pickled today. That breaks multiprocessing pools, joblib, and any code that copies or caches them by pickling. Sequence should pickle by value, and the copy that comes back should carry the same name, seq, start, end and comp. This is part of making the library's Python objects picklable across the board, so Sequence should behave like its siblings.

Right now the Sequence class has a getset table for name, seq and the other fields, plus slots for subscripting and negation. It defines no methods, so there is no `__reduce__`, and pickle has no way to rebuild the object. A Sequence holds its data by value in SequenceValue (name, seq, start, end, comp), so the simplest route is to reduce it to a call of the Sequence constructor with those five values. I'm assuming the constructor takes them in that order, and I need to check that before relying on it. All the other classes in this effort except SequenceArray go through `reduce_to` from the pickling header with a class name and an args tuple, so I'll use the same helper rather than write a one-off `__reduce__` or `__getstate__`/`__setstate__` pair.

The implementation is a noargs method in a new `sequence_methods` table, registered under `Py_tp_methods`. I'll build the args with `Py_BuildValue` using "N" so the new references from `to_python` get stolen. If `to_python` can fail and return null, Py_BuildValue probably reports the error, but it's worth checking. A test should round-trip a Sequence through `pickle.dumps`/`loads` and compare all five attributes. It should use a nontrivial comp and a nonzero start and end, and it should also cover a reverse-complemented sequence made with `-seq`.